The friend card handles the notes pane's scrolling itself. On WM_VSCROLL and WM_KEYDOWN it calls into the pane, checks the Pocket PC versus Smartphone rule, and repaints the pane's rectangle. That logic belongs to the notes pane, so any card that hosts one gets the same scrolling and repaint behaviour without copying this glue code.

Right now FriendCard::onVScroll returns early unless CardLook::pocketPc() is true, because a Smartphone scrolls the notes with the keys only. Otherwise it calls notes_.scroll with the scroll code and the position taken from wParam, and invalidates notes_.rect() without erasing when that reports movement. onKeyDown calls notes_.key. When the key is not handled it clears `handled` so the message goes on to default processing. When it is handled it invalidates the same rectangle. The card reaches into the pane's rectangle and knows its platform rule, which is the pane's business.

I'm giving NotesPane its own onVScroll and onKeyDown. They take the card HWND and the raw WPARAM, apply the same rules, and invalidate rect_ directly. onKeyDown returns false for other keys so the card can still clear `handled`. I'm keeping scroll and key as they are rather than folding the message decoding into them. The pane source now needs the CardLook include. A test should check three things: no scrolling on Smartphone, a repaint only when the notes move, and unhandled keys still passing through.